Two test files each define their own identical fake platform that reports composition as available, copied into an anonymous namespace. The duplication should go, with a single shared test helper for a composited platform, so that the tests cannot drift apart and new tests can reuse it.

Right now this test file and the View-menu zoom test each declare a local CompositedPlatform inside an anonymous namespace. It derives from NullPlatform and overrides isCompositionAvailable() to return true. Because of that, both files include platform/nullplatform.h only to get the base class. The two copies are identical, and if a future test needs more composited behaviour, the copies would have to be kept in sync by hand.

I will move the struct into a shared test header, compositedplatform.h, which sits next to testenvironment.h. Both files will include it and drop their local definitions along with the nullplatform include. The anonymous namespace no longer fits, so the header needs a plain definition with an include guard or pragma once. The test build probably needs the new header listed as well, and I should check that. The tests themselves stay the same, so the existing draw-mode and zoom tests that construct CompositedPlatform should still compile and pass unchanged. They are the check that the shared type behaves exactly like the old local one.